The burial and pair-class calculation of the DOPE-X scoring mishandles residues that lack backbone or side-chain atoms. A residue with a CB but no CA still gets a side-chain orientation class against its neighbours, although no direction can be read. The "plain" and "simple" readers keep residues that have no atoms at all, and these are dropped as if they were numbering gaps. The wanted behaviour: every test that needs an atom or direction a residue lacks is simply not met, no absent atom ever enters a distance or angle, and the decoy is still scored.

Today each residue's sites come from `getAtom` by name. `Site` copies the coordinates and keeps a `named` flag. `bondVector` returns the zero vector when either end is absent, on the idea that a zero vector has an undefined angle and so meets no test. That idea breaks in `cbScan`. When the side-chain angle test fails, the pair falls into the other branch and gets orientation class 2. So a residue with CB but no CA, or a partner without CA, is classified "not below 90" instead of not classified. `cbScan` also builds the side-chain vector from the CB it is handed and `gi.ca` without checking CA. The distances are another gap: `squaredDistance(gj.cb, cb)` reads whatever coordinates `getAtom` gave an absent CB, probably the origin. A CB near the origin could still not count a neighbour that has no CB, since that neighbour's side-chain vector is zero and meets no angle test.

The fix I want is to make presence explicit per direction. `ClassGeometry` gets `hasBackbone` (C and N) and `hasSideChain` (CB and CA). The side-chain orientation branch runs only when both residues have a side chain. The backbone-direction tests run only when the partner has a backbone. In `cbScan` I use the precomputed `gi.sideChain`. The CB passed in is this residue's own CB, so when CA is present it is the same vector, and when CA is absent `hasSideChain` stops the test.

For absent sites I want a reading that skipped the presence check to fail every test, not land on the origin. The sibling backbone code moves to `std::optional` positions. Here, though, the scans measure millions of distances per decoy, and I would rather keep plain doubles. So an absent `Site` holds quiet NaN coordinates with `present` false. Any distance or angle built from it is NaN, and a NaN comparison is false. `withinDistance` and the angle tests should then reject it, which is worth a look to confirm they compare without negation. `bondVector` then becomes a plain difference. Lookup moves to `findAtom` with the `AT_*` ids, which returns a pointer that is null when the atom is absent. `Site` is built from that pointer, and the loop over `arrAtoms` passes `&atom`. The O site was never read, so it goes.

Placeholders are the second issue. A residue is skipped today when `arrAtoms.empty()`, which conflates gap placeholders with atomless residues from the plain and simple readers. I switch to `isPlaceholder()`. An atomless residue then gets a compact index and takes part in the matrices, but every site is absent, so it classifies no pair and adds to no burial. The comment in `evaluate` needs the same wording, since residues with no scored atoms are passed over there.

In `backboneScan`, the carbonyl case with no C gave a zero bond vector and so met nothing. I make that an early return, which behaves the same but no longer relies on the zero vector. The partner check becomes `!gj.hasSideChain`, which is equivalent to the old test.

Tests should pin down several cases. A residue with CB but no CA gets no orientation class against a neighbour with a full side chain, and neither does the reverse pairing. A residue without CB, next to a CB placed at the origin, is not counted in burial. An atomless plain residue is present, has a compact index, and leaves its rows and columns unclassified. A carbonyl without C counts no neighbour. Existing scores for complete decoys should stay unchanged.